Several list screens each define a file-local row identifier constant with the same generic name (kRowIdentifier, kCell, kCellIdentifier). When these sources are compiled together in one translation unit, for example in a combined or unity-style build, the names clash and the build breaks. Each screen's identifier should have a name unique to that screen, while the reuse strings and the table behaviour stay exactly as they are.

In this follows screen, kRowIdentifier lives in an anonymous namespace and holds "followCell". viewDidLoad registers the CustomBuildingListTableViewCell factory under it, and cellForRowAtIndexPath dequeues with it. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, which is probably how these sources get built together, the building list, search result, activity and follows controllers all define kRowIdentifier, and the build fails on a redefinition. The same happens with kCell in the integrate and message controllers. I give each constant a screen-specific name, here kFollowRowIdentifier, and leave every string value alone. A single shared constant does not work because the values really differ ("followCell", "identifier", "resultCell", "Cell", "cell", "myCell"). Excluding these files from the combined build would only hide the problem.

The part to get right is consistency. Within each file, registerCell, the cell constructor argument inside the lambda, and dequeueReusableCell must all use the new name. A mismatch would make dequeue look up an identifier that was never registered. The lambdas capture nothing and refer to a namespace-scope constant, so renaming does not change them otherwise. A combined build of these files should compile cleanly, and each list should still show and reuse its rows as before.